The idea workspace reaches the rest of the program through loose, optional callbacks: asking for another idea, quitting, and checking whether the current outline holds an idea. Each one is set by hand, checked for null before every call, and a forgotten one silently does nothing. Tests have to poke these members directly and cannot see what the workspace asked of the other windows, such as removing a deleted idea from the list. I want these outward links gathered in one place that each program supplies, and that tests can record and check.

Today the window test's `ProgramWindow` takes a workspace and a session, sets `ws.requestIdea` to a lambda that forwards to `loop.requestIdea`, and builds its loop views from `IdeaLoopViews` in the core ideas code. The editor calls `m_ws.requestIdea` only when it is set, and `quitApplication` the same way. `goBack` asks for the head of the history only when it differs from the current id, and that condition has to stay. The current-idea tests set and clear `ws.outlineHoldsIdea` by hand. Each hook is a separate nullable member, so nothing guarantees it is wired, and nothing records a call such as taking a deleted idea out of the list.

I am replacing these members with one links object that the workspace always holds and calls through `m_ws.links()`, so the null checks go away. In tests the fixture provides a `RecordingIdeaLinks`. Its `onRequest` carries the request to the loop, `inOutline` stands in for the outline check, and `removedFromList` records deletions. `ProgramWindow` therefore takes the links as a third argument and sets `links.onRequest` in place of `ws.requestIdea`. Its constructor loses `explicit`, which with several arguments only matters for copy-list-initialization. The second program in the waiting test passes `other.links`, so `OtherProgram` probably needs its own recording links; that still needs a look. The loop views move to `WorkspaceLoopViews` under test support. The observers gain empty `historyChanged` and `keyListChanged` overrides, one of them an empty `readForm`, and the main view's `readForm` becomes a public override, probably because the observer interface now declares them.

The tests should pin down that a back request still reaches the loop through the links in both programs, that deleting an idea held by the outline is refused, and that a confirmed delete records exactly that id in `removedFromList`.